A few source lines in the card image tests run past the project's line-length limit. This makes the files fail the formatting check and hard to read side by side. The long assertions should be wrapped so the tests pass the formatter cleanly, while what they check and the messages they print on failure stay exactly the same.

In the card tests, two assertion statements are each written on a single line that overruns the column limit. One is the check that `sideFaceSelected` is a clockwise turn of `uprightFaceSelected`. The other is the `EXPECT_EQ` on `colourAt(plain, x, y)` against `paperWhite`, with its "covers ink at" message. The formatter wants these wrapped. The natural break is before the streamed `<<` failure message, indented one level under the expectation, so the condition stays together on the first line and the diagnostic sits on the next. Only the layout changes. The conditions, operands and message text remain byte-for-byte the same, so no test behaviour shifts.

This is part of a wider formatting pass. Other files probably get the same treatment, such as long declarations wrapped to line up with their opening parenthesis. Hand-aligned tables like the control-placement arrays should probably be fenced off from the formatter rather than reflowed. What I need to check is that the formatter now leaves this file unchanged and that the tests still compile and pass as before.